Walking a container's member and tag chains must both stop on corrupt, looping links and never fail on a sound file. Today the guard against looping chains is unreliable either way. On a small, valid file, turning back and forth many times can make it report an error. A looping chain walked in mixed directions (two ahead and one back, or returning to the tag's head before each step) can keep going instead of failing. I want every cycle to end in ZEL_ERR_IO within a few rounds of the file's size, however it is walked. Legitimate walks, in any pattern and for any length, must only ever stop at the real ends.

The navigation calls, ZEL_NextMember, ZEL_PreviousMember, ZEL_NextTag, ZEL_PreviousTag and ZEL_FirstMember, follow 32-bit links stored in the file. A corrupt link can point back into the chain, so some guard has to turn an endless walk into ZEL_ERR_IO. The existing TagChainNavigation test only checks the plain walk and the ends. Nothing pins down how that guard behaves, and I suspect it measures the wrong thing.

The simplest guard the code suggests is a step counter capped by how many items the file could hold. That is wrong for a reader who turns around: forward and back a thousand times is legitimate, and it would trip on a small file. Resetting the counter whenever the direction changes is wrong the other way. A cycle walked two ahead and one back never runs long in one direction, so it would loop forever. What matters is how far the walk has moved in net terms from where it entered the chain. On a sound file that distance is bounded by the item count. On a cycle it grows without limit, whatever the pattern. I will probably make the guard track that, bounded by the file's size.

Resets need care. Jumping to a different tag with ZEL_FirstMember should start the tag count anew. Leaving the member chain for the tag chain and coming back should also start the member walk anew. Jumping to the head of the tag already current must not reset anything. Otherwise the pattern "own head, then next tag" on a looping tag chain would never trip. That case is easy to get wrong, so it belongs in the test.

For the test fixture I want the smallest file that still has long chains. That is one tag with ten empty members followed by nine one-member tags, ten tags in all. A guard that counts every step would trip early on such a file. In that layout, member i sits at 548 + 36·i and the tag heads follow member 9 at the same 36-byte stride. Each record holds its own position at +8, previous and next member at +12 and +16, and previous and next tag at +20 and +24. The test asserts the +8 self-position for member 9 and tag 8 first, so a layout change fails loudly instead of corrupting the wrong bytes.

The sound-file test walks both chains five times end to end. Each way takes ten calls, nine successful steps and then the end code. Then it alternates forward and back for a thousand calls without failure. Then it goes two ahead and one back, which reaches the far end on call 26. The position must return to the start where expected. It also jumps between tags repeatedly and walks to both ends each time, and it leaves the member chain for the tag chain and back five times.

The corrupt-file test patches one link per case. The cases are next member looping to the head, a member looping to itself, previous member looping forward, next tag looping back to an earlier tag, and previous tag looping forward. Each but the member looping to itself is walked straight and turning, and the next tag case is also walked returning to its own head. Walks backward through members start from the last member. Every case must end in ZEL_ERR_IO, and in fewer than 200 calls even though 100000 are allowed. That shows the guard trips within a few rounds of the file's size, not merely eventually.